Several long calls to the engine-curve routines, such as the torque lookup in the converter step, run past the project's line-length limit. They should be rewrapped to fit that limit, in the same style used everywhere else, so the formatter stays clean and the argument lists are easy to read. Behaviour must not change.

In ConverterStep, the curveTorque lambda calls EngineTorqueAt with fifteen arguments. Its first line runs past the column limit the rest of the code keeps to. The same happens with EngineTorqueAt, BuildEngineCurve and EstimatePowerCurve calls in several other files, and in the inline EngineTorqueAt declaration itself. This is purely a layout problem: the argument lists grew longer than the formatter allows, so a format check or a side-by-side view trips over them.

I'll rewrap each overflowing call by filling every line up to the limit, with continuation lines aligned under the opening parenthesis. That matches the existing wrapped calls. One argument per line would be the other choice, but it would stretch these fifteen-argument calls and clash with the surrounding style. Here only StallRpm moves to the continuation line. The main risk is getting the argument order wrong, since many of the parameters are same-typed references such as the three unused doubles. I'll compare each call token by token. No test should need changing: the existing runs should give identical results, and the formatter should report nothing to fix in these files.